On X11 the tray icon does not adapt to the panel it sits on. Desktop panels may be dark or light, and an icon drawn in one fixed colour can be hard to see against one of them. The program should be able to tell whether the panel under its tray icon is dark or light, so it can pick an icon that stands out. Some panels state the colour tray icons should use, and that should count as well. Where neither the pixels nor a stated colour gives an answer, the program should say it does not know rather than guess.

The platform interface can report the display name and whether a window manager runs, but it cannot say anything about the panel behind the tray icon. I want it to take the icon's area in screen pixels and return a shade: dark, light or unknown. The X11 platform will pass this to a tray-panel helper with a short probe timeout of 0.25, matching the window-manager probe. The simulated platform gets a settable shade that starts as unknown, so tray logic can be tested without a display.

To read the background I grab the 32-bit pixels around the icon and reduce them to one luminance. A mean would be pulled off by the icon's own strokes, which contrast with the panel on purpose, such as a light glyph on a dark bar. The panel covers most of the grabbed area, so the median lands on the panel colour. Luminance needs perceptual weighting, not a plain average of channels, so that saturated green reads as light while pure red reads as dark. The grabbed bytes can come in either order: blue, green, red, pad when the least significant byte is first, or pad, red, green, blue otherwise. So the median takes a flag for byte order, and a count of zero pixels returns no value instead of a made-up one.

A panel that announces an icon colour needs the opposite mapping: a light icon colour means a dark panel. I keep that separate from the background mapping so the two cannot be mixed up.

The unit test builds a 16 by 16 panel with a one-pixel row and column of stroke colour across it, in both byte orders. A dark panel with a light stroke must come out dark, and a light panel with a dark stroke must come out light. Pure red must be dark and pure green light. A count of zero pixels must return nothing, and a white icon colour must map to a dark panel. The tray integration test should later check, on a real display, that the chosen icon contrasts with the panel.